On the device tab of the main window, the overview text component (a read-only memo) sits below the device information box. That makes the page taller than the window shows, so the text ends up out of view. It should sit beside the information box, in the width its controls leave free, and take the box's height. This keeps the whole page visible.

Today addOverviewTextComponents creates a host widget for each entry, gives it a QVBoxLayout and appends it to the end of the sheet's layout. For MemoLines entries it creates a read-only QPlainTextEdit capped at 90 pixels high. On tsDevice this stacks the memo under gboDeviceInformation, and the page outgrows the visible area. The text check walks every tab in every language and flags text outside its parent's visible area, so this probably shows up there.

For tsDevice I look up gboDeviceInformation. If the sheet's layout is a QBoxLayout that holds that box, I take the box's item out at its index and put in a QHBoxLayout at the same place. The row holds the box, then the host with stretch 1, so the host fills the free width. I do not rework the form's design layout itself. On any other sheet, or if the box or box layout is missing, the host is appended as before. Beside the box, the memo should match the box's height, so on tsDevice I drop the 90-pixel cap. Other sheets keep it. tsDeviceTrelvan still appends the host as before. A test should show the device tab with the memo fully visible in all five languages.